After a burst grows the worker pool to several threads, a steady trickle of work keeps all of them alive forever. Each new task wakes whichever idle thread the shared wake-up happens to pick, so the work rotates among them and none ever sits idle long enough to reach its idle timeout. The pool should instead shrink back under light load. Consecutive tasks should go to the thread that most recently became idle, so one thread stays busy and warm while the extra threads time out and end. Shutdown and the thread bound should keep working as they do now.

Today every idle thread in `_Run` waits on one `work` condition variable until tasks appear or the pool stops. `Submit` calls `notify_one` when `ulIdle > tasks.size() - 1`. The standard library does not say which waiter `notify_one` wakes, and under a trickle it probably rotates among them. Each thread's `wait_for` restarts whenever it is woken, so with `nIdleExitMs` of a few hundred milliseconds and a task every few milliseconds, no thread ever times out. The pool stays at whatever size the last burst reached.

I can't choose a waiter with a single condition variable, so each idle thread gets its own. A thread puts a stack `Waiter` holding its own condition variable and a `bWoken` flag onto a `State::idle` vector, most recent last. `Submit` pops the back entry, sets `bWoken` and notifies that thread alone. The thread that just finished a task gets the next one, and threads lower in the vector reach their timeout. The wait predicate becomes `me.bWoken`, which also absorbs spurious wakeups. `ulIdle` is still counted because other code such as `Busy()` probably reads it. The condition variable `work` goes away. The destructor and `Shutdown` now call a helper, `_WakeAll`, that marks and notifies every waiter and clears the list.

Some edge cases need care. A thread that times out is still in the vector, because `Submit` only removes a waiter when it wakes it, so on timeout the thread erases itself before ending. If `bWoken` gets set right at the deadline, the predicate reports woken, which keeps the handoff from being lost. A handed-off thread can also find `tasks` empty, because a thread coming back from its own task loops straight to the queue without waiting and may take the task first. So after waking I check for an empty queue and go back to waiting instead of popping from an empty deque. `bStop` is still checked first after a wake. The header needs `<vector>` and the new members.

The test first fills four threads with blocked tasks, releases them, and checks that `Threads()` is 4. It then sends one task at a time for longer than the 300 ms idle time, waiting for `Busy() == 0` between tasks. It pins down that exactly one thread id served them all and that the pool ends at one thread.